The program can save QEL's key memory to a file on the PC. It cannot bring keys back in from a CSV file, so users have to re-enter every key by hand. Users want to import keys from a CSV file. Before saving, they should see a preview: which keys would be added, how long the save takes, and which lines were skipped and why, for example when a key no longer fits in QEL's memory. The import also needs a clear message when the file holds nothing to add. All of this text has to exist in both Czech and English, like the rest of the interface.

The string table is a constexpr array of Entry records, one per Text enumerator. Each record holds the Czech string and then the English one, and a constexpr check named InEnumOrder follows the array. Nothing in the table covers importing keys or confirming that memory was saved to the PC. The new import feature needs its menu item, dialog caption, preview summary, table headers, skipped-line list and messages. Each new Text enumerator needs its matching entry, and the entries must sit in the same order as the enum, just before Count. Both languages keep the same printf-style specifiers in the same positions: two %s for the skipped line (the line, then the code), three for the summary, one for the saved file. The header strings are tab-separated, probably so they map onto columns in a table in the dialog.

The import logic itself, the dialog, and the code that writes to the PC still need a look in the other files. A test should confirm that InEnumOrder still holds. It should also pin that the placeholder count of each new string matches in both languages and matches what the callers pass.